The summary table's note about superseded reports is awkward: it reads "N older report(s) of hosts reported again left out". It should say plainly that older reports were dropped because their hosts have newer ones, with grammar that agrees for one report and for several, so readers of the fleet summary understand it.

Today writeSummaryTable appends one template when fleet.setAside is not empty. It fills in the count and swaps "report" for "reports" depending on whether the size is 1. Only the noun changes, so the phrase "of hosts reported again" is clumsy. It also never says why the reports were left out. A better sentence needs more than a plural noun: the pronoun and verb change too ("its host has a newer one" against "their hosts have newer ones"). Stacking several ternary .arg substitutions would be hard to read, so I keep two complete sentences and choose between them on size() == 1. The singular sentence has the 1 written in, and only the plural one takes .arg.

The empty case still adds nothing, and the trailing blank line and the "named on standard error" remark stay as they are. A test should check the exact text for one set-aside report and for two, and that nothing appears when none are set aside. Existing expected outputs that match the old wording probably need updating.